In a patch with a voice section, a controller or a live setting aimed at a voiced node's input, such as "amp.Gain", moves that input in only one voice. The other copies keep their old value, so a volume knob or a `set` from qvhost live changes just part of the sound. The name given in the patch stands for the node as the patch author wrote it, so it should move that input in every voice alike. The outcome should be that each voice passes its signal at the controlled or set value.

The plan copies each voiced node once per voice. A name like "amp.Gain" resolves to a single PinRef, probably the first voice's copy, because the controllers refer to `plan.voices->nodes[0]`. So a setInputAt call for a controller or for engine.setInput reaches one node only. The engine state already keeps `voiceOfNode`, which maps each node to its voice or -1. It has nothing that gives a node's place within its voice, and I need that to find the matching copy in the other voices. I will add `placeInVoice`, filled in layOutVoices next to `voiceOfNode`. Then `setInputOfEveryVoice` can look up that place and write to `voices[v].nodes[place]` in every voice. For a node outside the section it falls back to plain setInputAt, and the same goes for a patch with no voices, where `voiceOfNode` is empty. The controller and live-set paths should call this in place of setInputAt. I still have to check where those call sites are.

Ordering matters too. In orderNodes, each voiced node already links after the voice source. A controller's source links only to its target, which is the first voice's copy. The copies in the other voices could then run before the controller has written its value, and lag by a block. So for every voice copy whose position matches a controller target in voice 0, I will also add a link from the controller's source. Another way would be to expand the controllers into one per voice at plan time. That would make plan.controllers bigger and would not help live `set`, so one fan-out helper covering both paths is simpler.

The test uses three voices, a CC 7 at 0.05 s mapped 0 to 0.5 onto amp.Gain, and a live set of 0.25 at 0.1 s, resolved through settableInput as qvhost live does it. The mix should equal 3·0.5·tone from one block after the CC up to 0.1 s, and 3·0.25·tone after that. Pinning the factor of three shows that every voice moved, not just one.